When a picture has been read ahead and the card it came from hangs, asking for that picture without waiting can block the window's thread. That happens because the picture's file is checked for changes before it is handed over. A hung card must never freeze the viewer. Instead, the caller should get nothing at once. The picture should be reported ready again and served normally once the card answers and the file turns out unchanged. This behaviour needs a test that fixes it in place.

Today takeIfReady goes through served, which checks the held picture against its file's content stamp before handing it out. The stamp is taken by calling contentStamp on the path directly. On a card that stops answering, that call can hang, and takeIfReady then hangs with it, even though its promise is not to wait. The fix I am making gives served a patient flag. take and load stay patient. takeIfReady asks for the stamp through stampSoon on a thread of its own and waits only a few milliseconds. With no answer, it marks the entry unasked and returns nothing. The worker then calls askAgain, which reports the picture ready if the file is unchanged and drops it to be read again if it changed. While the entry is unasked it is not served. On the window side, pictureReadAhead must tolerate a report whose take comes back empty. It re-awaits the pick a bounded number of times, kPickReadsAgain, and after that loads directly.

To test this, the stamp call has to be something I can hang on purpose. So the constructor takes an optional Stamper, which defaults to contentStamp. The test reads one picture and waits for its first report, then makes the stamper block. It checks that takeIfReady returns empty in under 500ms. It then lets the card answer after about 1.5s and expects a second report, after which takeIfReady succeeds. The stamp threads that are still pending share a counter through a shared_ptr. Probably the destructor has to wait on that counter, or leave those threads safe to outlive the object.